When the name list is disabled, hovering over a row shows nothing, even for rows that carry an explanation of why they are marked. Those rows should still show their tooltip, so users can learn why a name is flagged without first enabling the list.

Tooltip events still go to disabled widgets. When the whole NameListView is disabled, the QEvent::ToolTip reaches the view itself rather than the viewport. The usual path through viewportEvent, which asks the delegate and model for Qt::ToolTipRole, never runs, so a row's explanation stays hidden. I plan to override event() in NameListView and declare it in the header next to the other protected overrides. When the event is a tooltip and the view is disabled, I map the help event's position from view coordinates into viewport coordinates, because indexAt expects viewport coordinates. I then read the ToolTipRole text of the row there and show it with QToolTip::showText at the global position.

Any other case falls through to QListView::event unchanged. That covers an enabled view, a spot with no row, and a row with empty tooltip text. Handling this in viewportEvent would not help, since a disabled viewport is never offered the event. A test should check three things: a disabled view shows a row's tooltip, an empty tooltip shows nothing, and the enabled behaviour stays as it is.